The benchmark times the update-buffer copy, which BitBlts the back buffer to the screen minus the last row and column, but nothing tells us whether that time is good or bad. We want a plain memory-copy baseline of the same byte count timed alongside it. Then the update-buffer figure can be read against what a memory-bound copy costs on the same machine.

Today the program times a series of drawing scenes. Near the end it runs "update-buffer", which is UpdateBufferCopy doing a BitBlt of W - 1 by H - 1 pixels from dc to screen, 200 times. There is already a raw-memory yardstick, Memset, filling a single buffer of W * H * 4 bytes. But a fill is not a copy. It also covers the full W * H rather than the trimmed area, so it cannot serve as a fair comparison for the blit. What is missing is a copy between two separate buffers, sized so that reads and writes both go through memory just as the blit's do. Without it, a slow update-buffer number cannot be blamed on the library rather than on bandwidth.

I'll add a second buffer, otherBytes, allocated at W * H * 4 like bytes and freed next to it. I fill it with memset before use, so the source is initialized and its pages are touched before timing starts. The copy moves exactly (W - 1) * (H - 1) * 4 bytes, matching the pixels UpdateBufferCopy moves. It runs 200 times, right before "update-buffer", so the two lines of output sit side by side. The scene name should carry the dimensions, as memcpy-999x599, so the output shows what it measures. Because the name goes through Time, the existing only filter can select it on its own too. A run should show the new line and confirm nothing else shifts.